While the export page is open, the preview does not follow changes to the colour scheme. Dropping a colour on a slot, loading a scheme, or undoing leaves the preview and memo out of date, so what the user sees can differ from what "Speichern" writes. The preview should update whenever the scheme changes while the page is shown, without taking the keyboard focus.

Today `ExportWahl` does everything at once. It fills Memo1 with the palette preview, or it lays out the picture in ScrollBox1, and when it lays out the picture it ends by calling `ScrollBox1->setFocus()`. It is only connected to the format checkboxes and the format choice, so a scheme change made while the page is open never reaches it. The preview keeps showing the old slots. The obvious fix is to connect `ExportWahl` to the host's `PageEvents::schemeChanged` and `schemeLoaded`. That would steal the focus on every drop or undo, and the user may be typing in another control, for example the HTML field. So I will move the rendering into a new `showExport()` that leaves the focus alone. `ExportWahl` will call it and then focus ScrollBox1 only when it is a user choice, `exportMode(exportChoice()) >= 7`, and no palette format is selected. In the constructor I will connect both scheme signals to a lambda that calls `showExport()` only if `isCurrentPage()`, so hidden pages do no work. The header needs the new private declaration.

The test should drop a colour on a slot while the page is shown and check that Memo1 contains the new CSS rule and that the saved .css file does too. For the picture format, the saved BMP should equal the preview after a drop. After Ctrl+Z the preview should change, and a second save should match that new preview and differ from the first file.